Tellumo's main window does not respond to the desktop's usual keys. Ctrl+O does not open a file, Ctrl+Q does not quit, and F1 does not bring up help. These should work as users expect, without changing the keys the menus already show for those items.

BuildMenus creates each menu entry through the item helper. The entries NFile, E_M and Help_US carry only their own keys, and a click on any item reaches MenuClick with the item's name. I want the standard keys to run exactly that same path. Then opening, quitting and help behave identically whether they come from a click or a key.

I could swap the items' shortcuts for the standard ones, but the menus should keep showing the keys they have today, and QAction holds one visible shortcut per action. So I'll put a small table at the end of BuildMenus pairing item names with keys. For each pair I'll add a hidden QAction to the window, named StandardKey_ plus the item, with a triggered handler that calls MenuClick(name). I still need to confirm that none of these keys is already an item's own key, because otherwise the shortcut would be ambiguous and Qt would fire neither action. A test should send Ctrl+O, Ctrl+Q and F1 to the window through shortcut dispatch and check that each runs its item's command.